Each control widget keeps its own raw pointer to the control it created, next to the base class's own copy and the site that actually owns the control. These copies can drift or dangle, and each new widget has to repeat the same bookkeeping. The widgets should reach their control through a single source of truth, the site that owns it, with no behaviour change.

Today QvCalButtonWidget caches `button_` as a raw pointer, and QvCalendarWidget keeps `calendar` in its private struct. Both are set right after `std::make_unique` and before the control is moved into the site with `s.Attach`. The base class receives the same object again through `BindSite(Control&)` and stores it as `d_->control`. The site already owns the control and can hand it back, so there are three records of one fact. I'll make the base class ask the site every time. I'll add a protected accessor in the base class that returns `d_->site->GetControl()`. `BindSite` then takes no argument and only hooks `onPropertyChanged`. `Get`, `SetFrom` and `execPropertyPages` go through the new accessor. Each widget's `control()` becomes a `static_cast` of that accessor to its concrete type, which is fine because each widget attaches exactly one concrete type.

In `Create` I still need the concrete object before construction ends. I'll take a local reference before moving the `unique_ptr`. The object stays where it is when ownership passes to the site, so the reference stays valid for the read/init and resize calls. The awkward case is `changeEvent`. It can fire before a control is attached, and it used to test `d_->control` for null. Now it has to check that `d_->site` exists and `HasControl()` is true. While I'm in these files, I'll replace the duplicated invalid-value `ControlError` constants with one shared helper.

Tests should cover:
- a property set and read back through both widgets
- toggling enabled on a widget before `Create` runs
- the property pages dialog receiving the right controls